The warning about truncated audio files is unreliable. For some files, the reader fails to report that the file is cut short: either the header promises more audio than is actually there, or the file ends without its end mark. libsndfile only notices some of these problems after reading reaches the end of the file. The truncation warning should reflect what libsndfile knows once the whole file has been read, not what it knew when the file was opened.

Right now the constructor calls PromisedFrames(file, m_info.frames, m_cut) just after opening. It stores the result in m_promised, falling back to m_info.frames when the result is negative. Later, the warning code compares m_promised with m_read and checks m_cut. That snapshot comes too early. libsndfile records some of this information only once it has hit the end of the data, so at open time the promised count and the cut flag can still look clean, and the warning never fires.

The fix is to ask at the moment the warning is built. By then m_read holds the frames actually read. I'll call PromisedFrames on m_file there, with a local cut flag and the same fallback to m_info.frames, and then drop m_promised and m_cut as members. The earlier clamp, which sets m_info.frames to -1 when it is at or above SF_COUNT_MAX / 2, still happens in the constructor, so the fallback behaves as before. I should check whether PromisedFrames is safe to call after reading, and whether this function is reached only after reading is done. A test should use a file whose header over-promises and one that lacks its end mark, read each to the end, and expect the matching message.